Three everyday annoyances in the calculation windows need fixing. First, when a press fails on bad input, the notice names the faulty field, but the focus should then sit in that field so the user can retype it at once. A notice that names no field should leave the focus where it is. Second, a paste or drop longer than a field can hold should be refused with a notice giving the field's label and its character limit. Third, results written before the user's latest edit should read as out of date until a press writes them again.

Today the sheet only knows each field's text, its lock and a revision counter. `writeAt` trims the text to the field's `maxLength` and hands it to `setText`. `setText` logs the old text in the journal when journaling is on and bumps `fieldRevisions_`. `setLock` logs and bumps in the same way. Nothing records when a result was written compared with when the user last typed. So after an edit, a result computed from the old inputs looks exactly like a fresh one. That is the root of the stale-result problem: there is no ordering between writes and edits.

I plan to add one monotonically increasing clock. Each field gets a stamp for its last write (`writtenAt_`, zero until written), and the sheet keeps the stamp of the last user edit. A field is stale when it was written and that write came before the last edit. Typed entry fields are never written by a press, so they keep a zero stamp and can never turn stale, which is what the test expects for Text1. Comparing texts would be the tempting shortcut, but it fails the key case: a press that writes the same "1" again must make the result current. So the stamp has to move even when the text does not.

That creates an undo problem. A failed press rolls back through the journal, and the stamp must roll back with it, or a bad-input press would quietly mark results current. So journal entries also carry the old `writtenAt_`. When the new text equals the old one, `setText` would not otherwise add a journal entry, so `writeAt` calls a small `remember` helper first. I will reuse that helper in `setLock`.

Redrawing depends on revisions, and the binding only repaints when a field's revision changes. So `userEdited` bumps the revision of every field written since the previous edit, because those are the ones that just turned stale. `writeAt` bumps once more when it clears staleness. Some edge cases matter here. An edit that leaves the text unchanged must not count as an edit. Choosing a different list item must count as one. Whatever feeds `userEdited` from text and list changes still needs a look, to make sure it fires only on real changes.

For focus, a bad-input notice that names a field should move the focus to that field. I need to check that the notice carries which field it names, not just the label inside its text. The case table gains the field each case should end on. A computed zero divisor names no field. There the focus should stay on whatever held it, which after pressing Command1 is probably the button itself. The test sets the focus to Text2 first and sends Enter with no default button, so the expectation really comes from the press and not from an initial default. The paste limit needs a notice builder that reads the field's label and `maxLength`, with no title, so the UI can show it when it refuses an oversize paste or drop.

The tests should pin down three things. The first is the focus per bad-input case. The second is the exact paste notice text, “乙” 最多只能容纳 6 个字符，粘贴的内容过长，没有粘贴！, with no title. The third is the stale sequence: fresh after a press; stale with a higher revision after an edit; still stale after a failed press; current after rewriting identical text; stale after a list choice; and unchanged by a set that alters nothing.